Rule texts that run around a write, such as trigger statements before and after the store and the auto-number query, fill their "?" words with items exactly as the user typed them. A padded text, an empty number, "010", "1e3" or a truth word therefore reaches the rule in a form the row will never hold. After the write, a value rounded by a decimal or single-precision column is still taken as typed. Rules should see each value as the store actually writes it, so they compare and insert the same values the row holds.

Today the before-write lookup (WrittenRowLookup) and the auto-number query (ComputeAutoField) take the request's items from RowDocumentValues as sent. After the write, WrittenRowDocument reads an item from the stored row only when it is kept as read or listed in storedOtherwise, and StoredAsSent decides that only from the ADO type and the text's form. Any number in plain form, such as "1500.555", is therefore trusted even when a numeric(10,2) column keeps 1500.56, or a single-precision column keeps a float's digits. The "~" words use RecordLookup, which reads display text with six decimals, and that disagrees with StoredRuleValue.

I'm adding a per-type conversion, ValueAsStoreWrites, that mirrors what the store does: it trims text, turns an empty number into 0, reduces a number to its plain value, turns a truth word into 1 or 0 and a date into its timestamp. A value the store refuses, and an empty date, which becomes null, stay as sent. ItemsAsStoreWrites applies it across a row's columns. It leaves alone items that match no column, and empty items for a new record's key columns, since the database makes that key. Callers pass NewRecordKeyColumns for inserts. I want the before-texts to get that view rather than reading the row back, because the row isn't written yet.

For after-texts I add StoredRowHoldsSent. For Real and Currency columns it compares the typed double to the stored one, as floats for adSingle, and flags the item to be read from the store when they differ. StoredRuleValue also needs to strip the trailing padding of char and wchar columns. RecordLookup goes away in favour of StoredRowLookup.

Tests should pin down these cases:
- "1500.555" into numeric(10,2) after the write
- an empty number before it
- an empty new key left empty
- a char(5) "AB" seen as "AB"